The archive already has a test that strings use the Unicode form with three length forms, but nothing pins down exactly where the length prefix changes form. An off-by-one at those boundaries would write files other readers misparse, or fail to read real files. I want tests that fix both switch points for writing and reading, and that also cover the single-byte form's longer prefix.

The existing string test shows the three length forms exist. As far as I can tell it does not probe the exact lengths where one form gives way to the next. Those boundaries are where mistakes hide. The expected bytes follow from the prefixes: 254 characters take the one-byte length after the fffe marker. At 255 the length byte is ff and a two-byte length follows. 0xFFFD still fits the two-byte form. At 0xFFFE the two-byte slot is ffff and a four-byte length follows. So I test 254, 255, 0xFFFD and 0xFFFE, the lengths on either side of each switch.

For each case I build a string of é, a character outside ASCII, so the writer probably has to take the Unicode path. I compare the hex of the leading bytes against the expected prefix and tag a failure with the length. I also check that the total size is the prefix plus two bytes per character, and that the first character follows as e900. Then I read the bytes back and require an equal string with the archive at its end, so no stray bytes are written or left unread. Last, I read a hand-built single-byte string, ff2c01 followed by 300 'a' bytes. That confirms the same ff escape and two-byte length work in the ANSI form. No production code needs to change for this.